The "ui" source folder has become a catch-all for web views, file lists, platform services and the text engine. Split it into folders named for what each part does, so code is easier to find. Update the live-preview test so it builds against the new layout and the renamed editor size accessors.

The live-preview test includes LivePreviewView.h and PreviewWebView.h from "ui/". Those headers now belong in a "webview" folder. The other pieces are moving too: file and folder lists go to "lists", settings and platform interfaces to "platform", and the text engine view to "engine/view". Once the files move, the old includes no longer resolve, so every includer has to switch, this test among them. I'm changing paths and one accessor name. The classes and what they do stay the same.

The reorganisation also renames the editor's size accessors to carry their unit, for example setHeight becomes setHeightTwips. The check in oneCommandInMenuAndToolbar, Text1->width() > 100, should therefore read widthTwips(). I still need to confirm that the old width() was also in twips, because if it was in pixels the threshold of 100 means something different. The test should keep pinning the same things: the split puts the preview to the right of the editing area, the editing area keeps real width, and the command toggles the preview off again.